The property inspector's headers and sources mix naming styles. Parameters are in camelCase, for example propInfo, editorClass and nestedInComponentRef. The public message constant on TQZCustomPropertyInspector has no constant prefix. The project convention is snake_case for parameters and a k prefix for constants. The inspector, the editor registration manager and the free RegisterPropEditor function should all follow it consistently, in both declarations and definitions. Callers must refer to the constant as kChangingMessage from now on. Behaviour, signatures' types and the exception text must not change. This is about readability and keeping the codebase uniform.

Right now the inspector class declares its public static message constant as ChangingMessage. Add and Clear throw an EQZPropsPage built from it while Changing() is true. Every parameter across the inspector and the editor registry is in camelCase. That covers GetEditors' nestedInComponentRef, the propType/objectClass/propertyName/editorClass quartet on RegisterPropEditor and Register, the propType/objectClass/propertyName trio on Find, and propInfo on GetEditorClass, FilterProp and StandardEditorClass. It also covers the named parameters inside the event std::function types such as OnFilterProp and OnGetComponent, and helpers like ClassDescendsFrom and TypeMatches in the anonymous namespaces. None of this is a bug. It just clashes with the convention, and readers have to switch styles within a single function.

I am doing a pure rename: snake_case for parameters and a k prefix for the constant. I am deliberately leaving the other names alone. Function names stay PascalCase. The F-prefixed data members, FObjects, FPropKinds and FEntries, are a separate member convention. The enum-like values pkProperties, eaMultiSelect and tkClass stay as they are, as do the TQZ type names. Touching those would turn a mechanical cleanup into a wide API change. Names that are already single lowercase words, like cls, color, name, names, include and instance, need nothing.

For the constant, I could keep ChangingMessage as a deprecated alias next to kChangingMessage. I am not doing that. Two spellings of one value is exactly the inconsistency I'm removing, and any caller still using the old name fails to compile, which makes them easy to find. The known uses are the two throw sites in Add and Clear, and those move with the rename. I still need to search the rest of the project for other references, such as tests matching the message or subclasses, and update them. The string itself stays byte-for-byte identical, so anything comparing exception text is unaffected.

For parameters, the declaration and definition names should match so documentation and code agree. That means editing both the inspector header and source, and both the manager header and source. The doc comments that mention parameter names must follow too. The GetEditors comment refers to the nesting flag, and the Find comment refers to the object class argument. A stale name in a comment is the kind of drift this cleanup is supposed to end. The parameter names inside the std::function event types carry no semantic weight, but they show up in IDE hints. I rename them so the event signatures read in the same style.

Edge cases are mostly about shadowing and accidental capture. Inside bodies, a renamed parameter must not collide with a local or member. For example, prop_type and object_class must not clash with anything in Find's loop. Every use must be updated so nothing silently binds to a different identifier. Because everything renamed is a parameter or a single constant, the compiler catches missed spots. Some reformatted lines get longer. Where one now exceeds the line width, as the PropertyName.compare condition in Find does, I rewrap it without changing the expression.

Behaviour must be identical, so a test should pin the observable semantics rather than names. Add and Clear should throw with the unchanged message text while the inspector is changing. Register should ignore a duplicate entry when type, class, editor and case-insensitive name all match. Find should return the most recently registered matching entry, honouring class-type inheritance and object-class ancestry. GetEditors should still drop non-nestable editors when the nested flag is set. A clean build of everything that includes these headers is the other check.